A few spots in the interpreter loop have drifted out of shape, and they now get in the way of reading and reviewing the fused-op code. In RESTORE_CALLER_CELLS, the line-continuation backslashes are no longer in one column. The comment that introduces the SLOT/FIELD compare-branch handlers sits above an unrelated macro definition instead of above those handlers. One if-with-initializer line in the frame-block refcount path is far too long. I want this code laid out consistently and each comment placed next to what it describes, with no change at all in behaviour.

The RESTORE_CALLER_CELLS macro clears frameCells.block unless the caller's cells are the ones already known and the known length is non-zero. It then restores known, cells and length from the frame. Some of its lines grew longer than the column the trailing backslashes were aligned to, so the continuations now zigzag. That is purely cosmetic, but these macros are dense, and ragged backslashes make it harder to see where a line really ends. I will realign every continuation to one column, three spaces past the longest line. I will not touch the tokens themselves.

The more confusing problem is in the fused-op dispatch. A comment says "SLOT_IMM_BRANCH, FIELD_IMM_BRANCH and FIELD_IMM_PUSH with their operation known (see fused::SLOT_CMP_BRANCH)". It is meant to head the x_SLOT_CMP_BRANCH / x_FIELD_CMP_BRANCH group. Right now it sits directly after the x_ELEM_BINOP case, and the CMP_BRANCH_END macro definition with its own comment comes between it and the handlers. Further down, FIELD_INT_OPERAND is defined between x_SLOT_CMP_BRANCH and x_FIELD_CMP_BRANCH, which splits the group in two. A reader sees the group comment, then an unrelated macro, then one handler, then another macro, then the rest.

I could move CMP_BRANCH_END below the comment instead, but it is a shared ending that several handlers use, and it belongs with the other helper macros. So I will gather the helpers together. FIELD_INT_OPERAND moves up to sit right after CMP_BRANCH_END. The group comment then follows, directly above x_SLOT_CMP_BRANCH, and the handlers run on without a break. The #define lines stay at column 0 inside the function body, as the others are.

Moving a macro definition is only safe if nothing above its new spot changes meaning. FIELD_INT_OPERAND is first used in x_FIELD_CMP_BRANCH, and it will now be defined even earlier, so every use still comes after the definition. x_SLOT_CMP_BRANCH does not use it, because it reads its operand from the stack slot at base + f.a. It keeps its own inline checks. The macro text must be carried over exactly, including the deliberate lack of a semicolon after its final goto x_plain. Call sites write FIELD_INT_OPERAND(cell); and depend on that. Nothing may follow a backslash, or the continuation breaks silently.

The third spot is the refcount path. There, `if (PoolManager::BlockInfo* self = frameBlock(frameCells, heap); self != nullptr && self->refcount > 0)` runs well past the line width used around it. I will break it after the init-statement's semicolon and indent the condition under the opening parenthesis. The else-if fallback to heap.fastCopy(target) and the goto x_plain stay exactly as they are.

None of this should change the compiled code, so a new test has nothing new to pin down. What I need to confirm is that the build still succeeds, and that the existing interpreter tests that exercise the fused compare-branch and field paths still pass. Those fall back to x_plain when countdown is low or the cell is not an integer. It is probably also worth running whatever formatter the project uses over the file, to check that the new layout matches it and is not reformatted on the next edit.